Pointing -o at a device such as /dev/null or /dev/full does the wrong thing today. The driver deletes whatever already exists under that name before writing, so it can remove a system node. Output should replace only an existing regular file. A device, pipe or directory of that name should be left in place and written through.

A second problem is data loss. When the input is a directory of table files, -o can name one of those files, and the run then destroys that file before it is read. The driver should refuse that case up front with the usual "output is input" error.

FreshOutput sets the path and permissions and then calls Unlink on any name other than "-", whatever kind of file is there. That is how /dev/null or a pipe ends up removed. The fix belongs where the removal happens. I'll call Stat and unlink only when the result has FSF_EXISTS set and neither FSF_DIRECTORY nor FSF_SPECIAL. Special files then get opened for writing as they are. A directory is kept too; opening it will probably fail later with an ordinary error rather than deleting anything. The Close path still stamps mod time and chmods on FOM_WRITE. That goes alongside this, so a device keeps its own times and mode.

The existing output-is-input check in RunDriver compares the target with the checkpoint through OsSameFile. That catches -o naming the checkpoint file itself. It misses the parallel case, where the checkpoint is a directory and -o names a table file inside it. The output file is removed and recreated before the tables are read, so that input is lost. I'll add a helper, IsFileOfDirectory. It requires the checkpoint to be a directory and the named file to exist. It then takes the output's parent, "." with no slash and "/" for a root-level name, and compares that parent to the checkpoint with OsSameFile. Comparing by file identity rather than by string handles relative paths and links.

The new check runs only for outName without outDir. It skips "-" unless convert is set, whereas the first check always skips "-" and does not run at all when convert is set. The reverse problem, -O aimed at the input's own directory, is handled in WriteTableRecord. Tests should cover several cases. -o /dev/null should leave the node intact. An existing regular file should still be replaced. A relative -o naming a table inside a checkpoint directory should abort with kMsgOutputIsInput. -o naming a file that does not exist yet inside that directory should be allowed.